Playback of a sequence currently requires building the full node tree first and then converting it into render events. We want a faster load path that reads a platform sequence directly into compact render events. That path must produce exactly what the tree conversion produces today: the same events, times, note-off arithmetic, channel handling and error or warning lines. At the moment the per-node conversion rules live only inside the tree conversion, so a second path would have to copy them and would drift. The rules need a single home that both paths share, with no change in behaviour.

Today nodesToAUMIDIEvent walks every track's nodes and handles each kind inline. It computes the time as truncToI64(position * beatLength). A note becomes a note-on carrying the note's duration, plus a note-off at addSaturated(time, truncToI64(duration * float(beatLength))). Controllers, program changes, pitch bends, channel and poly pressure become short MIDI events with channelStatus(mask, channel). Meta nodes are built as status, type, zero and then the payload, and user or sysex nodes as their payload, each with its own rejection messages. Any other node becomes an all-zero event. Two lambdas, midi and finish, write into the EventCollector and count events whose first byte is zero. The helpers channelStatus, warnChannel, kNoBend and payloadOf sit in this file's anonymous namespace.

I need that exact per-node logic available to a second caller: the direct import, which writes into its own event list. That import decodes unusual nodes and converts them on the spot. When such a conversion prints something, it keeps the node until the walk ends, so the lines come out where the tree conversion would print them. So the shared code cannot own storage or printing. I'll move it into a playback_conversion module with a convertNode(node, beatLength, sink) that is generic over the sink. The sink supplies midi(time, beats, b0, b1, b2, length, duration), bytes(type, data, count, time, beats, meta), print and dump. Here the sink is a local struct that carries the collector, the cable and the invalid counter, and the trailing loop reads sink.invalid and prints kInvalidEvent. The shared version needs the same duration handling I have now: the note-on gets the note's duration, and the other events probably get a neutral value that still needs a look. I prefer a template over a virtual interface or a returned vector. The import is a hot loop and would otherwise pay for an allocation or an indirect call per event.

nodesToAUMIDIEventRecords keeps its own loop for now, but it should use the same arithmetic: timeOf, noteOffTime and the shared channelStatus. Then the three paths cannot disagree on truncation. The float multiply in the note-off length must stay exactly as it is, because switching to double would move note-offs by a sample. The local warnChannel becomes a thin wrapper that hands safeprint to the shared one through a small printer struct.

The edge cases must survive byte for byte. A channel above 15 gets the warning and the low four bits are used. A pitch bend with no bend value prints kNoBend and emits nothing. For a meta node, empty data, a zero length, or a payload over 0xFFFF - 3 each emit nothing, each with its own message. A user node prints its dump first. Then a leading zero byte is tested before the empty-or-zero-length check, and payloads over 0xFFFF are refused. The payload is capped at min(length, data.size()). An unknown node still yields a zero-status event with beats 0.0 that is counted as invalid, and the invalid lines still come after the walk. The fast paths that match on exact typeid for notes and controllers before the dynamic_casts should move along with the logic.

The sequencer side is changing to read a PlaybackList instead of headers and shared event pointers. That is separate, but it depends on both paths producing the same ordered list.

Tests should convert a tree with nodesToAUMIDIEvent and load the same source through the direct import, then compare every event's time, beats, bytes, length, cable, meta and duration, along with the printed lines in order. Fixtures should cover a channel of 16 or more, a missing bend, bad metas and user events, an unknown node, and note durations whose float product truncates differently than a double product would. A check that the records path is unchanged would also help.